When the paper, an element or the zoom is large enough (for example a paper size typed into a text form near the top of the int range), the editor's screen and zoomed-paper coordinates land at or next to the end of the int range. Painting then adds marker sizes, outlines, insets or grid-line widths to those values, and the sums wrap around, so shapes, selection markers and grid lines appear in the wrong place or vanish. Screen-space edges should always stay far enough inside the int range that this drawing arithmetic cannot overflow, at any zoom or scroll position.

Today VirtualToScreen and ScreenRectOf compute each edge as TruncEdge(value * m_zoom - scroll + 0.5), which can return values right at the edge of the int range. GetZoomedPaperRect goes further: it widens to 64 bits only to add one to RoundEdge(extent * m_zoom) and then caps the result at INT_MAX. That stops the +1 from wrapping, but it only protects that one addition. Any later arithmetic in the paint code, such as drawing a marker around a corner, insetting a rectangle or stepping past a grid line, starts from a value sitting at INT_MAX and overflows.

Guarding every addition in the drawing code with 64-bit math would spread the problem across many sites. I would rather have one shared bound, ZoomedEdgeLimit, set to 1 << 29, which leaves a wide margin below INT_MAX. ZoomEdge in the geometry header clamps to plus or minus that bound. In this file I add a small helper, ScreenEdge, that clamps the scrolled edge to the same range. The clamp has to come after the scroll is subtracted, because the value the painter works with is the scrolled one. Both rectangle conversions go through it. GetZoomedPaperRect becomes ZoomEdge(...) + 1 for each side. With the bound this far from the int limit, that addition needs no 64-bit widening, and the climits and cstdint includes here go away. Clamping does distort geometry, but only for edges hundreds of millions of pixels away. Those are far off any real window, so what is painted does not change. Negative edges get the symmetric bound. Normal-sized values pass through unchanged.

The grid painter needs its own fix. PaintedGridLines returns count as the upper line index, even when there is no paint area. It should stop at the last line whose pixel still fits below INT_MAX, both in that early return and in the clamped range. The header also needs algorithm for std::clamp. The remaining drawing helpers should still be checked to confirm they only ever see values that came through ZoomEdge or ScreenEdge.

Tests should cover several cases. A paper of INT_MAX by INT_MAX at zoom 1 should give a zoomed paper rect of limit + 1 on each side. An element whose edges are far outside the bound, in either direction and with a nonzero scroll, should map to exactly plus or minus the limit. Ordinary rectangles should convert to the same values as before. A huge grid should yield a line range that stops short of the int end.